Updating the design state of a unit whose views have not been made yet forces all of its revisions to be built, and a unit can have thousands of views. That work is wasted when every view would get the same answer and nothing changes. The state update should leave such a unit unbuilt in that case, while giving exactly the answers a unit that built its views at once would give.

Right now UpdateState walks context->GetAllRevs(). That probably makes every pending revision just to compute its state. Inside the loop, revisions with an empty tool-states manager already share answers keyed by their flow options. But a pending context's revisions are all alike: each will be a copy of one sample, or fresh without one. So I can work the answer out once, on a pending sample that the context holds in place of the unmade revisions. If the state comes out equal to the sample's current state, I return and no revision gets made. Otherwise I seed the answers list with the sample's options, state and accessible set, and let the loop make and fill the revisions.

This only holds when the answer cannot depend on the view. I could call the check on the sample and then look at FileLookups afterwards. But the sample has an empty name, so a lookup made for it would mean nothing. I would rather decide beforehand, so AnyStateFileKnown asks every constraint's tool whether any output node knows a file, which needs a GetTool accessor. The shortcut is also skipped under PlainStates, or when the sample already holds tool records. The context needs several things to match:
- It must hold the sample and expose Pending() and PendingSample().
- It must copy the sample into each revision when the revisions are made, and in its copy constructor and DuplicateContextInfo.
- SetToolState must not make revisions for a "no result" change.

The test should build a waiting unit both early and late in the run, assert that it is still pending, and compare its answers with those of a unit built eagerly.